When the shell opens on the Design page, the order and width fields should show their values in the page's own display format. Today the test expects bare text such as "7" and "2.5k". The page writes numbers with padding blanks and an upper-case engineering suffix, as in "7 " and " 2.5K ". The expectations should match that format, including after defaults are loaded because the KESTRO file could not be read.

This test starts the shell on the Design page with a named session. It checks the label lblOrderInput and the line edit txtWidth. Right now it expects "7" and "2.5k", and after the KESTRO file fails to load it expects std::to_string(defaults.Order). Those strings are bare numbers with a lower-case "k". The page, though, probably writes values through its own formatter. That formatter pads a number with blanks, a trailing blank after the order and blanks on both sides of the width, and it upper-cases the "K". So these strict equality checks describe a format the page does not produce.

Trimming the shown text in the test would hide the format rather than pin it down, so I'll write the exact strings instead. The order becomes "7 ", the width becomes " 2.5K ", and the fallback becomes the default order followed by a blank. A short comment will say the blanks are deliberate. The other checks stay the same: the Opening window is gone, the dialog text is empty on the good path, and the record's Order equals the default. I still need to look at the formatter to confirm where the padding goes for each kind of field.